The option-parsing test table for the demo carries a "listado por nombre" case that probably adds little: its expected values match the default the other rows already check. The table should keep only cases that pin distinct behaviour.

In validas_data, each row gives an argument list plus the expected values: a string, two sizes (15360L, 11520L), another string, the listing file, two booleans, and the desde/hasta strings. The "listado por nombre" row passes "--orden=nombre" and "--listado=l.pdf" and expects both booleans false and empty range strings. The first boolean is true only in the "codigo" row. The "rango con hasta vacío" row, which gives no --orden, also expects it false. So ordering by name probably falls on the same path as the default, and the row checks nothing new about ordering. A sibling table has a matching redundant row ("dos objetos vivos" beside "un objeto vivo"), so I'm dropping the row rather than rewriting it.

This row is the only one that uses the "--opt=value" form. Before I drop it, I need to look at whether another test covers that syntax. If none does, I should move that form into a surviving row, for example the codigo row, so the equals form stays tested. Invalid "--orden" values probably belong to a separate invalid-options table. That table still needs a look to confirm it doesn't rely on this case. The remaining rows need no changes.